Ctrl+S always asks for a file name, even for a mark that was just opened or already saved, so saving an edit into the same file takes extra steps every time. "新建空白唛头…" only offers papers, so users cannot start from the shipped mark templates. A new mark also keeps the previous order's packing list, carton range, reprint list and printer setting, which can print one order's weights on another order's labels. Ctrl+S should save an opened or saved mark back to its own file. The new-mark dialog should offer the shipped templates as "模板：…" entries. Every new mark, blank or from a template, should start with a clean run.

Today SaveMark checks that label content is enabled and that no work is running, then always calls SaveMarkAs, which asks for a file. The header describes SaveMark as Ctrl+S, so the shortcut never saves in place. NewBlankMark says outright that the number's format, the label stock, the range and the packing list "belong to the run and stay". That made sense while a mark was treated as part of one ongoing job. It is wrong once a new mark usually means a new order. The paper dialog lists the stock papers and a custom size, after a no-paper entry when allowNone is set, and nothing else.

I'll keep SaveMark as the "保存唛头…" behaviour and add SaveMarkInPlace for Ctrl+S. It has the same guard. When m_markPath is set and HasLabel() is true, it calls SaveMarkFile(m_markPath). Otherwise it falls back to SaveMarkAs, so a new or empty window still asks for a name. I'd rather not change SaveMark itself, because the menu item should keep asking. I still need to check which action the Ctrl+S shortcut is bound to and point it at the new member.

For templates, I'll hand shippedMarkTemplates() to CPaperDlg as an optional vector, so other callers are unaffected. The dialog appends one "模板：" + title entry per template after "自定义尺寸". Appending them shifts the custom-size entry off the last index, so the "not a stock paper means custom" selection must count back past the templates. On OK, a template entry sets m_template and resets m_paper. The caller checks m_template first and otherwise uses m_paper as before.

For loading, NewMarkFromTemplate reuses readMarkFile and ApplyMark, so a template goes through the same path as an opened mark. A refused read is shown with lk::showMessage and returns false. Afterwards I clear m_markName and m_markPath. Without that, the new Ctrl+S would write over the shipped template. Then I redraw, refresh the content dialog's element list, take the unmodified state and update the print status. If ApplyMark itself fails partway, the window state probably matches what a failed open leaves, but that is worth a look.

The clean run goes into StartCleanRun, shared by both new-mark paths. It resets the packing list and its path, cartonColumn, dataFile, the reprint text, startAt to 1, and the printer to a default LabelPrinter. It refills the range lists from a default SavedSettings and recomputes m_numberText. Using SavedSettings' defaults rather than hard-coded numbers keeps the range consistent with a first start. Because it runs after ApplyMark, any data file or carton column stored in the template is also dropped. That is intended: those belong to an order, not to a layout. In NewBlankMark I call it after building the elements and before the unmodified snapshot, so the clean run counts as the starting state.

Tests should check the following:
- Ctrl+S on an opened mark writes to its own path without a dialog.
- Ctrl+S on a blank or template-based mark asks for a name.
- After a template is chosen, the mark path is empty, the packing list is gone, startAt is 1 and the printer is the default.
- A blank mark does the same.
- The paper dialog still selects "自定义尺寸" for a non-stock paper when templates are listed.
- Choosing a template returns its path with no paper.
- A fresh template mark does not count as modified.